The personnel event set tests and the train/recruit/trial set tests each carry the same fixture code. It resets the application objects around every test and adds the same two employees, 张三 and O'Brien. Keeping these copies in step is error-prone. The module suites should share a single definition of this setup.

Today PersonnelEventSetsTest derives from EngineTest and overrides SetUp and TearDown. SetUp calls EngineTest::SetUp, ResetAppObjects, and AddTestEmployee for employee 1 (张三, code 1, department 01) and employee 2 (O'Brien, code 10, department 02). TearDown calls ResetAppObjects and then EngineTest::TearDown. TrainRecruitTrialSetsTest repeats this word for word. I'll put the fixture in a TwoEmployeesTest class in the employee helper header, which already defines AddTestEmployee and DayFromToday. That header needs to include support/TestEngine.h for EngineTest. Both suites then derive from it and keep only their own helpers, such as day and transfer here.

I prefer a base class over a free helper function that both SetUps would call, because the teardown is identical too. The order matters and must be kept exactly: EngineTest::SetUp before the reset and the inserts, and ResetAppObjects before EngineTest::TearDown. Other module suites may have the same copy, which is worth a grep. Behaviour shouldn't change, so the existing tests pinning employee codes and departments are the check.